Picture controls and push buttons fit every frame of every picture up front, including button faces that may never be shown and all frames of an animation. This costs time and memory when controls are created. Also, if any single frame fails to fit, the whole picture is lost. Frames should be fitted only when they are first drawn, and a frame that fails should stay blank without being retried on each repaint.

Today PictureControl keeps its PictureBytes next to a vector of FittedFrame built by DecodeFitted. That function decodes the picture and fits every frame in a loop, and it returns an empty vector as soon as one frame selection or fit fails. PushButton does the same for its three faces and its icon. So a button pays for its mouse-over and pressed faces even if the user never hovers over it or presses it. I am replacing both members with a FittedPicture that holds the bytes, the size and the fit. It decodes the shared picture on first use and fits each frame on request. Because the decoded bitmap is shared, it selects the frame again before every fitting of a picture with two or more frames, under the shared decoder lock.

One edge case: frame_count is zero until a frame has been asked for. Advance guards on frame_count() == 0, and active_delay_ms relies on delay_ms returning 0 for an out-of-range frame. The Paint and Prepare code for both controls still needs checking so that it calls Frame and makes the normal face when the button is created. DecodeFitted stays as a wrapper for other callers. Tests should check that frame counts and delays are unchanged, and that a frame that fails to fit returns null without being fitted again.